The schedule entry struct still carries a leftover "T" prefix (TScheduleEntry), while every other type in the schedule code uses plain names such as ActionTexts. Rename it to match the project's naming, so the schedule API reads consistently. Behaviour stays unchanged.

The struct holds Time, Length and Action and its equality operators. It is named TScheduleEntry, and that name runs through the schedule helpers timeOfDayMs, recordingLimitMs and cellText. It also appears in the list class with at, insert, replace, assign and its Item, in the file functions encodeSchedule, decodeSchedule, readScheduleFile, writeScheduleFile and readScheduleForList, and in the default-file holder's load, save and m_onDisk. I rename it to ScheduleEntry everywhere, in a single pass. I don't keep a using-alias for the old name: an alias would leave two names for one type and let the prefix creep back. The struct's layout and the record encoding don't change, so saved .vts files still read the same.

Besides the header, the helpers and the list and file code, any other place that names the struct needs the same rename. That probably includes the planner, the dialog code and the tests, so I'll grep for TScheduleEntry before building. No behaviour changes. The point of a test is that everything still compiles and the existing schedule tests, such as encode/decode round trips, cell text and insertion order, still pass unchanged.